When a FIFO or a device file sits where the Access invoice database is expected, opening it for import hangs: the read waits for a writer and never returns. Such a file should be refused at once with a clear message that names it and says what kind of file it is.

InvoiceSource::openFile already rejects a missing path and a directory with a Hungarian message. It then goes straight to QFile::open in read-only mode. For a FIFO, that open blocks until something writes to the pipe, so the import freezes with no message at all. QFileInfo's isDir and isReadable checks let a FIFO through, since it looks readable. I need a check on the kind of file that does not open it. The project's file-kind helper is meant to tell such special files apart without opening them, and notRegularFileText returns the ready-made message, or an empty string for a regular or missing file. I use that instead of adding an ad hoc check here, so the wording matches what JetReader, JetFile and StandInReader report in the same situation.

The check goes after the directory test and before the QFile open. A missing file still gets its own "missing" message, and a directory keeps its more specific text. A test should create a FIFO named LFAKTURO.MDB, run the import on it, and confirm it returns the expected text without blocking. A watchdog thread that writes to the pipe would keep the test from hanging if the open does wait.